When the dictionary's word list has a line with no valid sound number, loading fails with an error, and the dictionary then holds none of the file's entries. The entries read before the bad line should stay loaded, so the dictionary stays usable up to that point, as it did when lines were read one by one.

Today TSlownikForm::LoadWordList calls ReadWordListFile and moves the result into Entries. When ParseWordEntry throws EConvertError on a bad line, the partly built TWordList is lost with the stack frame. Entries is never assigned, so none of the lines above the bad one get in. Catching the error inside the parser and returning a partial list would change what ParseWordList promises its other callers. Instead I give the word-list code a fill-in variant, ReadWordListInto, that adds to a list the caller owns and lets the error go on. ParseWordList becomes a thin wrapper around it. LoadWordList reads the bytes itself with ReadWholeFile. That means including the text-file and errors headers. It catches Exception, moves what was read into Entries, and rethrows so the error box still appears.

The path-resolver behaviour of ReadWordListFile still needs a look, to make sure ReadWholeFile resolves the same way. I also need to confirm that the LinesLeftOut warning is skipped on the error path, since the rethrow skips it. The test should cover both cases. A list past MaxWordEntries keeps exactly that many entries and gives one warning naming line 1201. A bad sound number on line 3 keeps 2 entries and gives one error naming "Sb_all_NEW.txt:3:".